Models that scripts load, such as the demo crate the main script loads and submits each frame, are never freed when the script manager goes away. Only the test support code knows how to take a loaded model apart. The game itself should be able to delete a loaded model completely: its object tree, its levels of detail and its node animations. The script manager should release its models that way when it is destroyed, even while the renderer is still running.

Right now the only teardown for a loaded model is an inline DeleteModel in the test support header. It collects the tree with CollectTree. It gathers the models behind detail levels from index 1 upward and the distinct CPPartAnimation tracks. It deletes particle tasks, deletes the objects in reverse collection order so children go before their parents' lists, and then recurses into the levels and deletes the tracks. I want this in CPMeshManager as a DeleteModel callable without an instance, so the CPScriptManager destructor can call it on each entry of its models list before it releases the scripts. The particle-task part stays in the test header as its own DeleteParticleTasks. There the recorded tasks belong to the test, and it has to walk the levels of detail itself. The test header's DeleteModel then does that first and hands off to the mesh manager.

Two things need care in the moved code. The render block may still hold this frame's batches, whose render objects point back at the game objects through owner. So before deleting anything I reset g_Render's render block, if there is one. The animation gathering also skips null tracks, so a null pointer is never added to the tracks list. A test should have the main script load and show the demo crate on the recording renderer. It should check that the crate is batched and drawn, and that resetting the script manager while the renderer still stands tears it down cleanly.